The check that every window's texts fit where they are shown, run for each program language, leaves out the log viewer window, so a translated caption or button there could be cut off without anyone noticing. Now that the data logger's captions, status panels and messages are being translated too, longer German or Spanish wording becomes more likely. The check should cover the log viewer as well. It should also measure push buttons the way the widget itself sizes them, so that it flags real truncation and does not complain about buttons that actually fit.

The test builds a DashboardRig, opens every window through MainWindows, shows each one and collects any label or button whose text needs more room than it has. The window list ends at Help and does not include the log viewer, even though MainWindows can hand it out. I am adding `LogViewer()` to that list and including its header. The accessor is probably non-const, which would be why `windows` can no longer be declared const. I still need to confirm that signature rather than assume it.

The more subtle problem is the push-button estimate. Today a push button is said to need its text width plus twice `PM_ButtonMargin`. A push button's size hint does not work that way. It adds the button margin once, in total, and then two default frame widths around it. Doubling the margin overstates the need, so a translated label that fits in practice could be reported as cut. That matters more now that the data logger's strings go through `tr` and `QCoreApplication::translate`, and "Stopp" and "Detener" replace "Stop". The fix is to compute text width plus `PM_ButtonMargin` plus two `PM_DefaultFrameWidth`. I am keeping the existing rule that the style's minimum push-button width is ignored, because that minimum says nothing about what the text needs.

I could have used `sizeHint().width()` for push buttons too, as the test already does for other buttons. I am rejecting that because the hint is padded to the style's least button width. A short text inside a narrow button would then be flagged even though the text itself fits. Computing the text-driven part alone keeps the check honest. I am also reading the style once into a local `QStyle&` for clarity. The label branch stays the same apart from how it wraps: word-wrapped labels are checked by height for width, and others by text width plus contents margins and twice `margin()`.

The test should pin down two things. First, in every parameterised language, no text in any window, now including the log viewer, is cut. Second, push buttons are judged by the same arithmetic their size hint uses. Alongside this, the translation test gains the data logger's Stop button and first channel caption. That confirms the logger really shows translated text, so the fit check is exercising translated strings rather than English ones.